When a game data file on disk is not a regular file, KFile::Open still opens it as if it were. A FIFO at that name hangs the game forever, a device can return data that never ends, and a folder opens but reads nothing. Opening a name that is not a regular file should fail the same way as a missing file, so the game reports it instead of hanging or misbehaving.

Today KFile::Open first asks the archives. If none holds the member, it calls std::fopen on DiskPath(name) with "rb" and treats any non-null stream as the file. fopen accepts a FIFO, and it blocks in open until a writer appears. It also accepts character devices, and on Linux it accepts a directory for reading. Checking with stat before fopen would leave a gap: the path could change between the check and the open, and the check would not stop the blocking open of a FIFO anyway.

So I will call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait on a FIFO. Then I call fstat on that descriptor and reject anything that is not S_ISREG. Next I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. I close the descriptor on every failure path, including a failed fdopen. The caller keeps returning kFileNotFound for a null stream, so callers need no change. Tests should probably put a FIFO and a folder at a data name and check that opening fails promptly, inside a child process with an alarm so a regression cannot hang the test run.